Several planners each do the same arithmetic over lists of memory arenas, and each has its own copy. They compute the byte range spanning all arenas, clip an allocation to that range, count the bytes a range has inside the arenas, and merge overlapping arenas. Because the copies are written slightly differently, they can drift apart, and a fix in one place does not reach the others. The appended-GEMM relocation code also keeps its own helper for copying occupancy lists. I want this arena logic defined once and shared by every planner, with no change to what the planners compute.

In `relocate_checked_plan`, the code first checks that the memory policy has at least one resident or transient arena. It then walks both lists and takes the minimum base and the maximum limit, starting from `UINT32_MAX` and 0. That window is used in two places: to query the parent's occupied intervals, once from the end of the parent's phases and once from phase 0, and to clip every scratch allocation of the plan. The clip takes the larger of the address and the base and the smaller of the saturating end and the limit, and keeps the result only when start is below end. The occupancy answers are copied into mutable lists by a local `mutable_lists` template, so that scratch ranges can be appended before `merge_occupied_intervals` runs.

The problem is duplication rather than wrong behaviour. `parent_resident_bytes` computes the same span, but it seeds it from `arenas.front()`. The shard chooser calls a `data_window` for the same purpose. The shard chooser and `MemoryPolicy` each keep a private arena-union helper, and a byte-overlap counter appears in more than one file. These are the same ideas written three ways. I want one set of declarations next to `MemoryArena`, covering `arena_span`, `clip_to_arena`, `bytes_in_arenas`, `arena_bytes` and `arena_union`, and I want every planner to call them.

For this file that means building one vector from the resident arenas followed by the transient arenas, and taking `arena_span` of it. I could pass the two lists separately, but a concatenated copy is cheap and keeps the helper's signature a single span. The clip becomes `clip_to_arena(address, saturating_end(), span)`, which returns an optional interval that I append to both `current` and `all`. Instead of `mutable_lists` I call the answer's own `lists()`. I still need to confirm that it returns an owned `OccupiedIntervalsByTile` with one list per tile, as the local helper did.

The edge cases should behave exactly as before. The span of an empty arena list is [0, 0), but this function rejects that case earlier, so it never sees an empty span. Gaps between disjoint arenas still fall inside the span here, just as they did with the hand-written min and max. An allocation that straddles the limit is trimmed. One that touches the span's edge without overlapping it has start equal to end and must produce no interval. Because the end is saturating, an allocation near the top of the address space cannot wrap around.

The other planners switch over together. `parent_resident_bytes` uses the span, the clip, and `bytes_in_arenas` on the merged per-tile ranges. The shard chooser uses `arena_union` and `arena_bytes`. `MemoryPolicy` measures overlap through the shared counter. Tests should cover `clip_to_arena` at both boundaries and for a range that misses entirely, and `arena_span` for an empty list. They should also check that relocating an appended GEMM places blocks at the same addresses as before, including when resident and transient arenas are disjoint and when a scratch allocation lies partly outside every arena.